Destroying the audio recorder can hold up the main thread. If a start is still waiting for the audio server, the destructor waits for it, and for the stop after it, before it returns. At quit this can freeze the program for as long as the input's time-outs allow. The recorder should go away at once. A recording that is running should still be ended and its file completed. A start that has not yet opened its file should record nothing and leave no file. The program's end, not the recorder, should wait for the platform work still in flight.

At the moment the recorder runs its platform work on its own QThreadPool, kept to one thread so that starts and stops run in the order they are asked. That work is startCapture, endCapture and closeFileQuietly, which run on the worker thread, and capture and updateAudioLevel, which run on the capture thread. All of these are members that reach m_input and m_fileWriter through `this`, and the capture callback is bound to the recorder as well. So the recorder has to outlive every job and every buffer. That is why the destructor waits for the pool, and that wait is exactly the one the audio server can stretch out.

I plan to move the platform side into a private Capture struct held in a shared_ptr. Capture keeps references to the input, the file writer and the standard output, plus a pointer back to its owner guarded by a mutex. The worker's jobs and the capture tap hold the Capture through shared_from_this, so they no longer depend on the recorder being alive. The recorder then only queues the end of a running recording, cuts the Capture's link back to it and returns. I will replace the QThreadPool with the SerialWorker that the keychain service and the history database are also moving to, so that the program's end waits for all such work in one place. One alternative is to keep the wait and shorten it with a timeout, but that still blocks. Another is a QPointer to the recorder, but reading it from the capture thread is not thread-safe. The owner pointer under a lock avoids both problems.

There are some edge cases. A start checks whether its owner is gone before it stops the input, and again after the format query, because that query may take a while. If the owner is gone it leaves no file behind. If input.start throws after the file is open, the file is closed quietly and the error is rethrown. The level is handed to publishAudioLevel while the lock is held, so the recorder cannot finish going away in the middle of a post. Anything posted but not yet delivered is dropped when the object is destroyed. Ending a running recording still stops the input before it closes the file. The input, the file writer and the standard output now have to outlive the work, and the header comment needs to say so.

Tests should pin down several things. Destroying the recorder while a start is blocked should return at once and create no file. Destroying it mid-recording should still yield a complete file. Starts and stops should keep their order. No level should reach a destroyed recorder.